matchChar returns one signed integer. Positive i means entry i matches, negative i means entry i was only the best guess, and zero means nothing was found. Every caller has to remember this sign trick, and it is easy to take a guess for a real match or to lose the index. We want the result of matching to say plainly whether it is a match, a guess or nothing, and which entry it is. The matcher tests must keep checking the same thresholds and tie rules as before.

The matcher loop walks the candidates near the box size. It returns the first index whose per mille score reaches the threshold while the entry can match. Otherwise it returns minus the best-scoring index, and that best index stays zero when no entry scored above zero. The sign is the only thing that separates a match from a guess. I am replacing the signed int32_t with a small MatchResult struct that holds a kind (None, Match, Guess) and an index. Its guess factory turns a zero index into None, so the old "0 when neither" rule keeps holding. The result gets a defaulted equality. I also change matchWith, the portable and popcount builds, and matchChar to return it.

In the test file I could rewrite every row of the MatchChar parameter table as a MatchResult. But the tables are compact and readable as i, -i and 0, and they encode exactly the behaviour I want to keep. So I add a small written() helper that maps a result back to that notation and compare through it. If the mapping ever went wrong, the old expectations would catch it.

I also add a PrintTo overload in the recognition namespace, so that gtest prints "match 3" or "guess 2" in place of raw bytes when a comparison involving a MatchResult fails. I put it in that namespace so lookup finds it. The tall-box test keeps its 47-row match of entry 1 and its 48-row rejection, both through written(). Callers elsewhere that test the sign of the old return value probably need updating to matched() and guessed(); that still needs a look.